The toolbar dividers in the report preview window and the print form are blank: the gap between the buttons and the next group, or the "&Sair" button, shows no line at all. They should draw a visible separator line, as a toolbar divider normally does, so the groups read as distinct.

Right now ToolButton7 in TCF_Preview7 and Template_Separator2 in TCF_Print_Form7 are plain QWidget instances given a narrow geometry of 8 pixels wide. A bare QWidget paints nothing but its background, so the slot is just empty space. What's missing is a widget that actually paints a divider line. I'll put a small shared divider class in its own header under forms, then construct both slots from it, keeping their object names and geometries as they are. One shared type is better than custom painting in each form, because the two places must look alike and other forms probably have the same blank separators.

For the preview test, I'll grab ToolButton7 and check that a pixel just left of the horizontal centre, at mid-height, differs from the pixel at the left edge on the same row. That pins the line near the middle of the slot rather than just some stray colour. The print-form test is looser: it checks that the grabbed image has at least two colours, after first asserting the divider geometry. That works for a slot that is only 26 pixels tall.